In the test of queue keys and the cache, a failed IPC_STAT on the queue shows up only as a wrong permission mode (0 where 0666 is expected). A stat failure should be reported as its own failure so the real cause is clear.

At present the KeysAndTheCache test checks the queue's permissions through a small helper, queue_mode. It calls msgctl with IPC_STAT and returns the low nine mode bits, or 0 if the call fails. Because the failure is folded into the return value, a queue that cannot be stat'ed looks the same as one made with mode 0. The test then reports a mode mismatch, 0 against 0666, and says nothing about msgctl failing. Since the helper has only this one caller, it hides more than it saves.

I'll drop the helper and do the stat inline. An ASSERT_EQ that msgctl returns 0 comes first, and only after that does the test compare ds.msg_perm.mode & 0777u with 0666u. If the stat fails, the test stops at that point with the real cause. The mode check keeps pinning the same value as before. It only runs on a real stat result, so it can no longer trip on a filler value.